The colour-latency benchmark no longer builds against the reworked report sender: one sender now serves all three accessories and reports an outcome per accessory. The benchmark also drives the HID worker through a hand-made thread and signal, not the way the window sends colours. So it cannot show what the window's path costs now that a request may wake the writer before it arrives. I want the benchmark to measure a colour request exactly as the window issues it. Side-by-side figures should use the new sender so that they stay comparable and honest.

Today measure() and requestSideBySide() each create a QThread, move a new HidWorker onto it and connect a Requester's colorUpdateRequested straight to updateColor. The event loop quits on colorUpdated or deviceStateChanged, and a direct connection on colorUpdated stamps doneNs. sendSideBySide() keeps three ReportSender objects and calls sendTwice(handle, …) on each in turn. None of that matches the worker any more. HidWorker now owns a single sender whose sendTwice takes a three-slot Handles array and returns Outcomes. It also has expectColor(), which wakes the writer ahead of a colour when some accessory is open and no poll pass is running. That wake-up is probably triggered from the window's side, through the link the window uses. A benchmark that emits into updateColor directly skips it and measures a path nobody takes.

So I replace the hand-built thread with a DeviceLink, the object the window uses, and put a small LinkClient in the window's place. Its link callback emits colorUpdateRequested with the fixed target and returns true. It has the slots the link presumably calls back on. setDeviceState remembers the worker through sender() and signals stateSeen. clearUpdatingColor forwards to the link and signals done. Starting with client.link.start(&client) and ending with client.link.stop() lets the link own the thread's lifetime. I also considered keeping the manual thread and calling expectColor myself before each emit. That would copy the link's ordering rather than test it, and it would drift the next time the link changes.

Some care is needed around the event loop. The first exec waits for stateSeen, the end of the first poll pass. After that I disconnect stateSeen, because later polls would otherwise end a measurement early. Only after this first state is the worker known, so the direct-connection stamp on colorUpdated gets attached then. The loop now ends on the client's done, which travels over the link's queued connection. It can therefore finish before the worker's stamp is written. Reading doneNs at once could give a stale or negative figure, so I yield until doneNs reaches start before recording it.

sendSideBySide() becomes one ReportSender with a Handles array, filled in DirectWorker::kProducts order so both halves open the same accessories. I note in the comment that nothing wakes this sender ahead of time. That makes it the plain bounded-send cost, not the window's case. The straight hidapi loop over handles works unchanged because Handles iterates the same way.

In requestSideBySide() the two Requesters become a bool, throughLink. That side goes through client.link.updateColor and the other still emits into DirectWorker. all moves up because the client needs it at construction. I now draw the random colour before taking start, so its cost is left out of both timings alike. Previously it was drawn inside the timed emit. Startup keeps its order: the direct thread's handles open first, then the link starts, and the loop waits for the first state. directThread is still quit and waited on, while boundedThread goes away.

This is a benchmark, not a test. What I want to confirm is that both functions run to the end without stalling in loop.exec, and that every toDoneMs entry is non-negative. The link-side request should also produce its first write, so the bounded column fills for each round. The sender's behaviour is covered by its own tests, including a writer woken ahead that still serves a late request.